Writing a value longer than a read returns currently succeeds, so the next read gives back a cut value; for a coded account field, that means different text at the next start. Overlong values should be refused with a clear message, and leftovers from interrupted file replacements should be cleaned up.

Today WriteIniValue refuses line breaks, keys with "=", sections with "]" and characters without a Windows-1252 byte, but it accepts any length. A read then returns at most MaxValueLength characters, so a stored value can come back shorter than it was written. I want the promise to be that every value written reads back exactly. A public static check lets SettingsPanel test a coded value before writing it and name the longest allowed text, instead of only getting false back. The check also needs to reject NUL.

The replacement is atomic, so a crash can leave a temporary file next to the ini. The next write should remove only those leftovers and keep similar names. Tests should pin down several things: a refused long value leaves the file byte-for-byte unchanged, a value of exactly MaxValueLength round-trips, leading and trailing blanks and quotes read back exactly, and only the leftover files are removed.